Whether a device uses our own protocol family is decided by hand-written lists of vendor codes (0, 8, 9, 10) copied into many files under different names. The lists can drift apart, and adding a new own-brand vendor means finding every copy. All of these places should share one definition.

In the e-map view, a local helper named isPreviewVendor returns true for vendor codes 0, 8, 9 and 10. on_emapAlarm uses it to decide whether to take m_menuPos from the alarm label's position and call onItemDeviceAlarmInfoStatus. The same four codes appear elsewhere in the project as isOwnProtocol, as an ownFamily lambda, as vendorIn(f, {0, 8, 9, 10}) and as inline comparisons. Places that call isCloudVendor get the same treatment. I am not sure that helper covers exactly the same codes, so I still need to check it.

I am dropping the local helper and calling the shared PYXVendor::isOwnVendor, pulled in through bridge/pyxvendor.h. Keeping a file-local wrapper that forwards to it would only bring the duplication back. The alarm path's behavior should stay exactly the same for codes 0, 8, 9 and 10 and stay false for every other code. A test should pin down that set of codes, including a non-own code such as 1 or 5, which must not trigger onItemDeviceAlarmInfoStatus.